Finding a long run of free buffer pages is slow once the bank is fragmented, for example when it serves as a write-back cache under small random writes. Held single pages end up scattered everywhere, and whole free map words sit alone or a few in a row. Asking for 15 pages or more then walks the bank nearly word by word, and most such requests are refused and retried at half the size. Long runs should be found or refused quickly, and the result must stay exactly the same: the run that ends first, as a page-by-page next fit finds it.

FindRunIn serves every count with one loop. When it is not inside a run and nothing useful lies ahead in the current word, it skips ahead through a set. For short counts that set is the words with any free page. For counts of 2 * PAGES_PER_WORD - 1 or more, it is the words that are all free, and the scan steps back one word because a run that long must hold a whole free word. After that it still scans page by page until the run breaks, then jumps to the next all-free word.

In a fragmented bank, whole free words are mostly isolated. A request for, say, 100 pages therefore visits every all-free word in the range and scans about two words of pages around each one before giving up. A refusal pays that cost for the whole range, and the cache's stream buffers are refused often and then retried at half the size, so the wasted scans pile up. The skip only cares whether a word is wholly free, when what matters is how many wholly free words stand in a row.

I want to split the search. Short runs keep the present loop, trimmed to the with-free-page skip, as FindShortRunIn. Long runs get their own path, FindLongRunIn. A run of dCount pages holds at least (dCount - 7) / 8 whole free words in a row, because at most 7 of its pages fall in a partial word at the start. So I only need rows of all-free words of that length. I can find them 32 words at a time with shifts and ANDs over the set's bit words: a bit that starts r members in a row, ANDed with the bit s further on (s at most r), starts r + s in a row. I take two set words together so that rows crossing a word boundary are still seen. The row length I look for is capped at 32, so a longer row is found as 32. That is fine, because the stretch check that follows decides.

For each candidate row I find its end with a new non-member search, which scans up to dWords rather than dEndWord so that the true extent is known. I then extend the row by the free pages at the top of the word before it and at the bottom of the word after it, clip the stretch to [dFrom, dTo), and test its length. Each row of free words belongs to exactly one maximal stretch of free pages, so the first stretch long enough holds the run that ends first. The end reported is dStart + dCount - 1, which matches next fit.

There is one subtle case. Masking start bits below dWord % 32 can report a start in the middle of a row. That only happens when the earlier free words lie before the range, and the clip to dFrom drops their pages anyway. After a failure the search resumes at dAfter + 1, which is safe because dAfter is not all free. The free-at-top and free-at-bottom helpers rely on FreePagesOfWord returning an 8-bit mask, so I should confirm that. I also include <algorithm> for std::min.

The test should compare against the page-by-page next-fit reference in a bank made fragmented the way the cache makes it. That means filling the bank with single pages, giving most of them back at random, then mixing single takes, stream buffers of 15 to 130 pages halved on refusal, and frees. It should also ask for each count where the needed row of whole words grows by one (15, 23, 31, …) and the counts one page on either side, since that is where an off-by-one in the row length would show. It should assert that long runs were both taken and refused many times, so the long path is really exercised.